Every SharedProcess that someone watches for its exit currently gets a detached thread of its own, and that thread sits blocked until the child ends. Openers launched from setup, which may live for a long time, each pin a thread this way. Waiting for exit should instead be heard on an event loop the caller supplies. No thread should wait for the child in the meantime. The existing guarantees must still hold: the child is reaped even after every handle is dropped, handlers run in order, and late handlers run at once.

Right now onExit queues the handler under the shared mutex. If no one is watching yet, it calls watch(), which detaches a thread that holds its own share of Shared and blocks in reap(). The thread is detached because it may drop the last share itself. It works, but it costs one parked thread per watched child. The process already exposes a pidfd, and pidfds become readable when the child exits. So an EventLoop registration through whenReadable(pidFd(), ...) can do the same job. The callback captures a copy of shared_, which keeps the child watched after all handles are gone, and reap() returns at once because the child has already ended.

I'm having onExit take the loop as a parameter instead of owning a loop inside process, so callers decide which thread handlers run on. That means the header needs a forward declaration of dispatch::EventLoop, and the watch() helper goes away. The already-ended path is unchanged: the handler runs on the calling thread. A thread already inside wait() can still reap first, and then it runs the handlers. The setup code's startDetached needs a loop, so it gets one from a Dispatcher it owns. The listener code switching to a shared loop from its dispatcher probably needs a look too.

The tests now create and start an EventLoop and pass it to onExit. They should pin down three things. First, a notice still arrives after the last handle is dropped, with exit status 5. Second, notices run in the order they were added. Third, a handler added after termination runs synchronously on the caller and sees SIGTERM.